The warehouse categories demo writes its own PNG screenshots. It creates build/pictures by itself and renders the category window, the frame and the whole screen, then writes each file with a lambda local to the demo. The file paths, or any errors, end up in the printed text, and the heading says where the pictures went. Other demos, such as print preview and goods query, take no pictures at all. Capturing screenshots should be uniform across demos, with a short caption for each, so the demos can be documented consistently. Screenshots should not be one demo's private filesystem code.

Right now categories_demo includes the standard filesystem header and hard-codes "build/pictures" as the output directory. It calls create_directories on that directory and defines a png lambda. The lambda joins the directory and a file name, calls write_png on a gfx::Surface, and streams either the path or the error text into the ostringstream that later goes to s.print. The lambda is used three times: ui::render_window for the category window, ui::render_window for the frame, and ui::render_screen for the tray balloon. The summary heading in s.print also mentions build/pictures. None of this can be reused, and the output location lives inside one demo.

I want to hand capture to the Session through a shot call. One overload takes a window, the name and a caption. The other takes only a name and a caption and probably grabs the whole screen, which is what the tray case needs. The print-preview and goods-query demos call it the same way, and the query demo also calls a returned helper. Session then owns where files go and how captions are recorded. That is better than moving the lambda into a shared utility, because the caption can travel with the image for whatever document gets built from it. The demo then has no filesystem logic left, so the filesystem include and the directory constant go away. Write paths and errors no longer appear in the streamed text, and the heading drops its reference to the folder. Session needs these methods, and I still need to check how it reports write failures, since those are now its job.

The tray shot has to stay inside the scope where the u_icontray still exists, before the click, so the balloon is on screen. A test should check that each named shot is produced with its caption, and that the printed categories text no longer contains file paths.